In the catalogs, the delete, restore, show-deleted and hide-deleted commands re-query a book's list even when a record of that list is still open for editing. The open record's unsaved edits get silently dropped or left in an odd state. A delete that checks whether norms use an ingredient re-reads the norms list too, so an open norm is also at risk. These commands should refuse while an edit is pending.

Today CatalogDeletion::remove and restore only check that the list has a current key (and remove, for a checksUsage book, that no norm uses it), then go ahead. restore may call setSql with the deleted-records query and then setFud. showDeleted and hideDeleted only compare the ShowDeleted flag before calling query on the list. None of them look at whether the book's current record is open. CatalogsTab::openEditing now registers the open record with context_.edits, and Cancel closes it. That gives me context_.edits.allowReread to ask before any re-read. I'll call it with the book's list in all four commands, right after the existing early returns so the current guards keep their meaning. Checking in each command rather than once in connectBook's handlers keeps the rule next to the re-query it protects.

remove has one extra case. When book.rules->checksUsage is set, usedByNorms reads the norms, so I also need allowReread on SqlRASKLAD. I put that check before usedByNorms, so a refusal comes before the "used" message. Other re-reads of these lists, such as the filters, grid clicks and the print and order loads, need the same guard. Those live elsewhere. A test should open a record, invoke each command, and assert that the list's SQL and FUD are unchanged. For a checksUsage book with an open norm, the delete should be refused before the usage message appears.